The web build cannot repair a D88 image: a user who picks an image in the browser can check it, but cannot get d88disk's repair of it. They should be able to run the same repair on one picked image (without --force or --media). They should see the list of changes, and download the repaired image as NAME.FIXED.EXT when the repair may be written.

The web entry points follow a fixed shape: start_call, calloc a web_result, fill status, image, size and output_name, then end_call, with the caller freeing through vorkast_web_release. The complete entry already works this way. For repair I can call repair_d88_bytes with -1 and false, which I take to mean no media and no force. I pass a d88_image for it to fill, and write that image out with write_d88_image_to_buffer only when the repair succeeds. I chain the steps in one short-circuit condition so that any failure leaves status 1. The changes themselves come through the message lines, as with the other calls. I free the kept image in every case. A failed calloc prints "error: memory exhausted!" and still returns null.

The output name needs ".FIXED" where derive_output_name hard-codes ".NEW". So I generalise that function into derive_tagged_name, which sizes its buffer from the tag's length, and keep derive_output_name as a wrapper around it. Tests should check that GAME.D88 becomes GAME.FIXED.D88 and that a name without an extension simply gets the tag appended. They should also check that a refused repair gives status 1 and no image.